Label values and HELP text in our metrics exposition are copied byte for byte after escaping. Registry values and output from external tools are not always valid UTF-8, and the exposition format's text is UTF-8. One bad byte can therefore make the whole scrape unparseable. Any byte sequence that is not valid UTF-8 should come out as U+FFFD, and valid text, including multibyte characters, should pass through unchanged. This applies to both label values and help strings.

Today escape_label_value and escape_help hand the raw string straight to escaped(), which only deals with backslash, double quote (for labels) and line feed. Nothing checks the bytes, so a stray 0xff or a truncated sequence lands in the output as is. I want a sanitising pass that runs before escaping, with both functions sharing it, so the two cannot drift apart. Putting it inside escaped() would tangle two concerns. A separate step is easier to test and reason about. The declaration comments in the header should also say that invalid bytes become U+FFFD.

The decoder reads the sequence length from the lead byte, checks that the continuation bytes exist and are all of the form 10xxxxxx, then decodes the code point. It rejects overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2 to 4), surrogates from D800 to DFFF, and anything above 10FFFF. On failure it emits one replacement and advances a single byte, so the following bytes are examined again. That is why an overlong "/" (c0 af) plus a surrogate (ed a0 80) yields five replacements, and why "\xff\xc3(" keeps the "(". Since the replacement comes out as valid UTF-8 and contains no escapable characters, the escaping afterwards stays correct. The tests should pin down that mixed valid text like "Große €" passes through unchanged, that an invalid byte followed by a truncated lead byte gives two replacements, and that the overlong and surrogate case gives one replacement per byte, for both functions.